Two things can leave the chip powered without anyone knowing. First, switching Test Vpp on assumes the voltages came up even when the programmer never answers, so the user sees them as on when they may not be. Second, closing the program during an operation, or with Test Vpp on, can leave the voltages applied. A silent switch-on should be reported and undone. Closing should stop whatever is running, switch the voltages off, and wait briefly for the programmer to confirm before the window goes away.

Today label_vpp_Click sends the voltages-on sequence and then does nothing more. Nothing expects a reply, so a silent programmer leaves testvpp set with no warning. The reply timer is used only by the operation interpreter. reply_timeout returns unless a run is active or settling. My plan is to mark the voltages-on message as owed with a flag, set the receive threshold to 1, and arm the timer. Before sending, I clear out stale input so that an old reply cannot count as the answer. When MSComm1_OnComm sees that nothing more is owed, it clears the flag and stops the timer. When reply_timeout finds the flag still set, it calls vpp_unanswered, which switches Test Vpp off, sends voltages-off and shows an error box saying the voltages may not be on. One edge case matters: a late voltages-off reply from a previous toggle must not satisfy the new switch-on. That is why the check is on link_.owed() and not on any byte arriving.

For closing, stop_operation bundles the interpreter reset and send_end together with the status text and a box. I will split the quiet part out into end_run so that shut_down can use it without showing a box. shut_down returns false when nothing was running. shut_down_answered reports when every owed reply has arrived, so the window can wait for them for a bounded time. Tests should cover timeout versus answer for Test Vpp. They should also cover shut_down for a pending run, a settling run and Test Vpp on: each case sends voltages-off with no box and is answered only after the last reply arrives.